Some players are sensitive to flashing, and the game's picture today can flash quickly. They need a calm picture option: while it is on, nothing on screen flashes faster than three times a second. It must change only what is drawn, so the game, its records and any trace stay identical whichever way it is set.

Session privately implements Host and owns the Composer that turns the game's frame into a picture in Refresh. Nothing tells that drawing whether the player wants a calm picture. Host is gaining a virtual Calm() that defaults to false, so Session needs to hold the choice and report it. I'll add a calm_ member, a public SetCalm so the frontend can flip it from settings, and a Calm() override. Refresh then passes calm_ into the Composer's Update.

Calm must never reach the game's logic, or a replay traced with calm on would differ from one traced with it off. Keeping the flag on Session and only handing it to the Composer respects that. It is also why the flag doesn't live in the game state. Switching mid-run only changes what is drawn from then on. The Composer probably has to redraw whatever flashes on its next update.

The frontend also has to save calm with the other settings and read it back. A test should run the same input with calm on and with calm off and check that the traces match while the composed pictures differ where something flashes.